When an append of a catalog file fails because the catalog's column types are not those of the table, and the catalog's directory cannot take a log, the call returns the type-mismatch code. The log's own failure never reaches the caller or the error ring. Every other failed import in that situation returns the log's code and puts it in the ring ahead of its own failure, and this one should too. The catalog tests should also stop writing failure logs into the directory the test run was started from.

Failed imports already have a rule, and FailedImportTellsTheRingWhyEvenWithoutALog checks it. If the catalog's directory takes no log, which the test forces by making the log's name a directory, the call fails with the log's code, and the ring records that before the import's own entries. Each case there writes a log line while it is still importing: a bad value, a filter mismatch, or a missing source. An append whose catalog types differ from the table's writes none. The only line that reaches the log is the "APPEND CATALOG FILE FAILURE … ErrorCode = …" line written after the import has given up. On that path the call returned Q7_ERROR_DATA_TYPE_MISMATCH, and the log entry carried that code, even when the log could not be written. The cause is probably that the failure-line write is not held to the same log-result handling as the lines written during the import. I still need to trace the append path to confirm.

To reach that path the table must have been built from a different catalog than the one being appended. At present the append cases build their table from f.cat, the same file they then append, so the types always agree. I am giving the case record a table_catalog field that defaults to empty. When the field is set, the table comes from a separate t.cat. When it is empty, t.cat gets the case's own catalog, so the existing append cases behave as before. The new catalog keeps the columns but swaps their types (N given type A, S given type I). I add it twice, once single-threaded and once through the pool, because the two routes are separate ways into the append. Neither case expects any ring entries of the import's own, with or without a log. The expected line is the failure line carrying Q7_ERROR_DATA_TYPE_MISMATCH.

I considered giving these cases their own test. That would duplicate the writable/unwritable loop and the ring comparison. Extending the table keeps a single statement of the rule across every way an import can fail.

Some calls fail before they enter the catalog's directory, such as an append to a table that does not exist. Those write their failure line to the log of the current working directory. The fixture runs in whatever directory the test binary was started in, so such a test leaves a log file there and can read stale lines from earlier runs. SetUp will now record the starting directory in started_in_, create "work" inside the temporary directory, chdir into it, and only then record cwd_. The tests' existing claim that every call leaves the working directory as it found it then refers to that work directory. TearDown checks Cwd() against cwd_ first and then changes back to started_in_, but only if started_in_ was set, because the ASSERT on dir_ can stop SetUp before it is recorded. The new directory also lets me pin down where that failure line goes. AppendRealFilter2ChecksBeforeReading will read the log under cwd_ and expect "APPEND FILTER FAILURE … ErrorCode = " with Q7_ERROR_NO_SUCH_TABLE.

The tests need to establish three things. First, the mismatch cases return the mismatch code with a writable log and the log's code without one. Second, in the unwritable case the ring holds the log's entry ahead of the failure. Third, the existing cases are unaffected by building tables from t.cat. Apart from the suite, the source fix has to make sure the failure line's write result decides the return code in the same way the import's own log lines do.